The flags used to open a folder by identity (O_PATH where the platform has it, else O_RDONLY, plus O_DIRECTORY and O_CLOEXEC) are defined twice, once in the descriptor code and once in the code that walks parent chains. If one copy changes, the two drift apart. Keep a single definition that both use. The TrashWatcher teardown is also duplicated between stop() and watchLost() and should be shared.

Right now `kFolderFlags` sits in an anonymous namespace in two source files, each with its own `#ifdef O_PATH` fallback. Here, `openChildFolder`, the `openat2` fast path in `openFolderWithoutLinks`, and the fallback walk that starts from "/" all use it. In the other file, `chainByDescriptor` uses it to climb through "..". The two copies match today, but nothing keeps them that way. I'll move one `inline constexpr` constant into the descriptor header, next to `FileDescriptor`, and include `<fcntl.h>` there so the O_ macros resolve. `inline` gives a single definition across translation units. Where extra flags are needed, like O_NOFOLLOW in `openChildFolder`, I'll still OR them in at the call site so the shared value stays minimal. I'm keeping a constant instead of a helper function because the `openat2` path needs the raw flag value for `how.flags`.

The same cleanup applies to TrashWatcher, where `stop()` and `watchLost()` repeat the teardown of the notifier, the inotify fd, and the listing watcher. I'll pull that into `closeWatch()` and declare it in the header. `watchLost` then calls it before arming the rearm timer. None of this should change behaviour. Existing tests for the link-free folder open and the parent chain should pass unchanged, on systems with O_PATH and without it.